The index file keeps a fixed number of cached pages per index, so embedders that open many tables or run in tight memory cannot trade speed for a smaller footprint. A per-index cache capacity that the caller can set is wanted. Separately, an insert that follows a lookup of the same key that just failed currently walks the tree again from the root. That repeated descent should be avoided when nothing has changed in between. Any reuse must never act on stale pages after the header is reloaded, the root moves, or the caches are cleared.

Today the page cache sizing is tied to the constant kPageCacheCapacity in three places. PageBudget multiplies it by the slot count. FindVictim uses it to decide when a slot must give up its own pages first. TrimPageCaches keeps that many pages per slot and tries to drop the rest. To make capacity configurable, I replace all three uses with a member, page_capacity_. It defaults to the same constant, so behaviour is unchanged unless someone sets it. The setter clamps to at least 1, because a zero capacity would make FindVictim always choose the slot's own pages and would make trimming discard everything. Lowering the value does not evict anything at once. It takes effect on the next victim choice, and on the next trim pages beyond it are dropped, but pinned or changed pages are skipped as before.

The bigger piece is reusing a remembered descent for an insert. The header now holds a Descent record: slot, root, the interior path, the leaf and its position, and the edit count when it was taken. That record is only safe while nothing relevant has moved. I could clear the descent explicitly at each place that invalidates it. However, page content changes happen inside TPage, which should not know about descents. A single monotonically increasing counter is cheaper and covers every source with one comparison. Page edits reach it through the page's change notification. This file has to count every change to the header and to the set of cached pages.

The spots that need counting are these. CreateFile and ReadHeader replace the header wholesale. HeaderChanged swaps in a header written by someone else, but I count only when the change counter actually differs, so polling an unchanged file does not throw away a valid descent. EmptyIndexFile wipes the index. SetRoot moves a tree's root. ClearPageCaches and ReleaseAllPages drop cached pages whose offsets a descent might still point at. Counting generously is harmless because it only costs a fresh descent. Missing a spot would let an insert land on a page that no longer holds the path, so I err on the side of counting. The remembered root also guards against a root change, but the counter makes that redundant rather than essential.

The tree's insert path, the cursor's GotoKey and the page's seek helpers change alongside this. I should check that every other place that alters cached pages outside TPage, such as eviction inside FindVictim or trimming, either goes through a counted path or cannot disturb a remembered leaf. That needs a look, since eviction of a remembered leaf would also invalidate the path.

Tests should pin down several things. A failed lookup followed by an insert of the same key reuses the descent. After SetRoot, ReadHeader, a real HeaderChanged, ClearPageCaches or EmptyIndexFile, the insert descends afresh and still places the key correctly. On the capacity side, setting a small capacity and trimming lowers CachedPageTotal, and a capacity of 0 behaves as 1.